Several tests in the server's frame-handling suite open with the same six lines. Each builds a ScriptDuel record, starts a DuelServer on a free local port, connects a RawClient and performs the WebSocket upgrade before getting to what it actually checks. The copies make those tests harder to read and easy to let drift apart. Each test should get a listening server with an already-upgraded raw client in one step and then go straight to its own frames and expectations. What each test sends and checks must stay the same.

In putsFragmentsTogether, endsOnForbiddenFrames and refusalIsReadBeforeTheClose, each test declares a ScriptDuel::Record and a DuelServer built from ScriptDuel::factory(record). It QVERIFYs listen on LocalHost port 0, builds a RawClient on server.port(), and QVERIFYs connected() and upgrade(). Only then does the test's real content start. The copies are word for word, so the natural fix is a small fixture that owns all of it.

I want a struct, Served, holding the record, the server and the client. The member order matters: record has to be declared before server, because the server's factory takes the record by reference. The client can't be built at construction, because the port only exists after listen succeeds. So I hold it in a std::optional<RawClient> and emplace it once the server is listening, which means the test file needs <optional>. A helper upgraded() does listen, emplace, connected and upgrade, and returns false if any step fails. Each test can then keep a single QVERIFY(served.upgraded()). I'd rather not put the QVERIFYs in a constructor, since QVERIFY returns only from the function it sits in, so a failure there would end the constructor, not the test. A plain bool that the test checks keeps failures reported at the test.

After the check, each test binds DuelServer& server and RawClient& raw to the fixture's members, so the rest of its body reads the same as before. refusalIsReadBeforeTheClose never touches the server afterwards, so it only needs the raw reference. If upgraded() fails, raw may never be set, and the QVERIFY returns before anyone dereferences it.

The fixture lives on the stack for the whole test function. The client and server are torn down in reverse member order, client first, which matches the old order of locals. No test checks anything new; the point is that the three tests keep passing unchanged, including the checks on linkCount reaching zero and on the client seeing a silent close.